Scheduled MIDI on an audio unit is silently lost when a host schedules more than the unit can hold before the next render call. A dense burst, such as a chord flood or a block of controller changes, leaves notes stuck with no note-off, and nobody is told. I want bursts larger than one render call to wait and arrive over the following calls, in time order, with events of the same time kept in the order scheduled. Events that truly cannot be stored should be counted and reported once per overflow on the main queue. Rendering must stay free of allocation and blocking.

Today the schedule block builds an AURenderEvent for each short message and pushes it into `pending` under `pendingMutex`, but only while `pending` holds fewer than `kScheduledEventCapacity` (256); anything beyond that is dropped with no trace. The render block try-locks the mutex, swaps the whole of `pending` into its own preallocated `events` vector, and then `placeInCall` turns immediate-relative times into the call's sample times and insertion-sorts them before every event is linked and handed to the internal block. So a render call takes everything waiting, and the store's size is the only limit. A host that schedules a few hundred messages ahead of one call loses the tail, and since the tail is often note-offs, notes hang.

I want the store and the per-call batch to be separate limits. The store grows to 512, and each call takes at most `kScheduledMIDIEventsPerRenderCall` events, leaving the rest for later calls. The render side then has to pick the earliest events rather than drain everything. I will keep pending events in a compact struct of time, cable, length and three data bytes, plus an `order` counter taken under the mutex. That counter is needed because I want to select with `std::nth_element` and sort only the taken prefix with `std::sort`, and neither is stable, so ties on time are broken by `order`. This also replaces the quadratic insertion sort, which grows worse once the store is bigger. Once the events are sorted, the taken prefix is written into the preallocated `events` vector, linked in place, and erased from the front of `pending`. None of this allocates, because `events` is sized to the per-call count when the render block is made and `pending` never grows past its reserve.

An event that waits past its own time needs handling. Its time is already converted to an absolute sample time by the first call that sees it, so later calls would get a time before their start. I clamp `eventSampleTime` to the call's start with `std::max`. Absolute times that are not in the immediate range pass through the same way. The conversion runs over every pending event on each call, but it only touches times still inside the immediate window, so events already converted are left alone.

Events that find the store full should not vanish silently. The schedule block can run on any host thread, so printing there is wrong. I count losses in an atomic `lost`, and the first increment from zero raises a DispatchSignal whose handler runs `reportLoss` on the main queue. That handler exchanges the count back to zero and prints one warning with the number lost and the capacity. A later overflow after the report then gets its own line. The signal holds only a weak pointer to the state, so a pending report does not keep a destroyed unit alive.

The store's reserve and the signal only matter for units that take MIDI. I create both once, under `std::call_once`, on the first successful `scheduleMIDIEventBlock`, taking the mutex for the reserve, and I drop the reserve from the constructor. This needs the dispatch and print headers and `<algorithm>`.

Tests should check several bursts larger than one call, played over a few calls, arriving whole in scheduled order at `max(offset, start)` with no call exceeding the per-call limit. They should also check that 530 scheduled events produce one line reporting 18 lost, that draining again prints nothing, and that a render frees room so the next overflow reports its own smaller count. At unit level, a flood should reach the MIDI output complete with zero allocations during render, and a host thread scheduling concurrently with rendering should lose nothing as long as it never has more waiting than the store holds.